When a spread is loaded, either by picking it from the strip or by reading it again after a run is abandoned, state left by the previous run carries over. That state covers which meaning card is out and in use, whether a significator was chosen, and whether a card opening, manual opening or move-while-opening is under way. The fresh spread then starts out confused. Every load should begin from a clean interaction state. The start button's ready look and its "スタート" caption should also be set the same way from both the spread start and the new step runner, so the two cannot drift apart.

Today `LoadSpread` resets the deck through `ResetDeckState` and clears `SpecialBoxFlags`, then reads the spread file. It leaves `MeaningCardOutIndex`, `MeaningCardInUse`, `SignificatorChosen`, `OpeningActive`, `ManualOpening` and `MoveWhileOpening` as they were. A spread loaded in the middle of, or after, a run therefore inherits a meaning card that is "out", a chosen significator or an opening in progress. The new step runner's `abortRun` stops all runs, calls `ResetInteraction` and then `LoadSpread` to read the spread again as it was started. That makes a complete reset inside `LoadSpread` important, because it is the one path every load goes through.

I'll clear those six fields at the top of `LoadSpread`, next to the deck reset and before `ReadSpreadFile`. The state is then clean even when the file is absent and `SpreadLoaded` ends up 0. `ResetInteraction` may already clear some of these fields; that still needs a look. Clearing them twice on the abort path does no harm, and putting the reset in `LoadSpread` covers loads that don't go through `ResetInteraction`. Since I'm taking a local `AppState& state` for this, I'll use it for `SpreadLoaded` and the `CurrentSpread` name lookup as well, in place of repeated `context.state`.

The second part concerns button drawing. `DrawStripButton` and `DrawMenuButton` live in this file and are declared in its header. `StartSpread` fetches `menuButton(kStartButton)`, calls `ShowButtonNormal` on it, redraws it only when `MenuRow == 0`, and later sets its caption. The step runner needs the same drawing: `DrawMenuButton` with the start index, plus a "taken" look when a run begins. Having the runner reach into spread-start code for this would tangle the engine. These helpers are purely display concerns, so I'll move them into a display-level bar-buttons unit. There I'll add small wrappers for the start button's ready look and caption, and drop the local `kStartButton` and the `control_look` include. The declarations leave this header. Every other caller of the two draw functions must now include the new header instead; I still need to find and check those callers.

The ready-look wrapper must keep exactly the present behaviour. That means the normal look, with the redraw happening only when `MenuRow == 0`. I'll check that when I write its body.

Tests should pin down four things. First, after setting all six flags to non-zero, `LoadSpread` leaves them at 0, including when the spread file is absent. Second, after `StartSpread` the start button reads "スタート" and `AwaitingStart` is 1. Third, in a scenario the abort path, where the deck is smaller than the position count, reloads the spread with a clean interaction state. Fourth, a new run can then start normally.